Two test files each define their own helpers for reading a file back and for building a byte pattern, and the patterns differ. When a check on a large copy fails, it either prints megabytes of bytes or nothing useful. We want one shared set of helpers and failures that say where the bytes go wrong.

Right now the test utility header declares WriteFile, ReadFile, Exists, MakeDir and RemoveTree among others, but no Read or Pattern. Each test file keeps its own Read wrapper that returns "<unreadable>" on failure. The allocation-fault tests have a Pattern using i/251, and the file-ops tests have Bytes using i/7. The checks are compound EXPECT_TRUE and ASSERT_TRUE conditions, so a failure does not say which part was false. Turning them into EXPECT_EQ on 2,000,000-byte strings would flood the log. I will move Read and Pattern into the shared header, keeping the i/251 form, and replace Bytes with Pattern. The file-ops expectations are built from the same generator, so they stay consistent.

I will also add Difference. It returns "" when the two strings are equal. Otherwise it gives both sizes and the first offset that differs; when one string is a prefix of the other, that offset is the shorter length. Comparing its result against "" keeps the failure message short. Pattern needs std::size_t, so the header includes cstddef. Both test files then drop their local copies and bring in the shared ones with using declarations. After that, I will split the compound checks into separate EXPECT_EQ, ASSERT_TRUE, ASSERT_EQ, ASSERT_NE and ASSERT_GE calls.